Printing a PDF through the printer device is slow for long or heavy documents. Each page's content is decoded and re-compressed when the spool is written, which costs more than the rest of the page. Page contents should go into the spool in the encoding they were stored with. Where a page's contents are split over several streams, they should be compressed only once. Resetting a document should not stall on tearing down its PDFs.

Today drawPdfPage copies the page's form XObject straight into the spool. Writing then has to decode and deflate the joined contents, which is the expensive part. I want a single content stream, without /F, to go in as stored: copy the stream and put the form keys onto it. Several streams get joined, deflated once at Z_BEST_SPEED, and parked in the spool's image file. The logic that imageStream uses to put bytes in that file and feed them back through a pipeline lambda moves into Impl as storeStreamData, so both paths share it. Whether or not the file takes the bytes is reported back, and a failure becomes a page error. endDoc keeps qpdf_dl_none and also stops compressing streams. That leaves the page's few drawing operators raw.

resetDocument needs care. The spool's copied streams probably still read lazily from the sources. The lambdas also hold their own shared_ptr to the image file, so dropping imageData alone would not remove the file. I call discard first, so any later read throws. Then I hand spool and sources together to releaseAside, which probably frees them away from the caller. A test should print deflated, split and plain pages, and check that none turns into an image and that the text still extracts.